In the FS98 panel windows, several gauges can already be selected (Ctrl+click, a band, "Select all gauges") and moved or aligned together, but removing them still works one gauge at a time. The Edit menu's Cut, Copy and Paste do nothing for gauges either. Delete with several gauges selected should ask once and remove them all as a single undo step named "Delete N gauges". Cut, Copy and Paste should carry the selected gauges through the clipboard as the lines FS98 itself writes. A paste must keep FS98's limits (one gauge per module, no module twice in the panel, 64 gauges per window). It should change nothing when FS98 would refuse, and should report any lines it had to leave out.

Today `PanelWindowForm` connects the view's `removeRequested` to `onRemoveRequested(i)`. That function removes one gauge through `GaugeEditing(...).removeGauge(m_w, i)` and then selects `m_app.currentGauge` again. The view holds a whole selection (`m_view->selection()`), and moves, aligns and drags already act on it. Removal does not, and the form offers nothing the Edit menu's clipboard commands can call. The later-panel form has the same gap, so I will give both forms the same shape: each becomes a `GaugeClipboardTarget` with `view()` overridden, plus `copyGauges`, `cutGauges` and `pasteGauges`.

For Delete I will listen to a new `removeSelectionRequested` from the view and handle it in `removeSelectedGauges`. With one gauge selected it falls through to `onRemoveRequested`, so the single-gauge question and behaviour stay exactly as they are. With none it does nothing. With several I collect the gauge names and ask one question built by `removeGaugesQuestion(names)`. If the user agrees, I hand the indexes to `m_document.cutGauges`.

I could loop `removeGauge` instead, but that gives one undo step per gauge, and the indexes shift under me after each removal. The document's `cutGauges` already removes several gauges in one step and keeps the others in order. It only needs an optional step name so the step reads "Delete %1 gauges" and not the cut wording. That name is a default-empty parameter in the document. Before cutting, I close any open gauge dialog, clear the view's selection (its indexes become stale) and call `becomeCurrent(-1)` afterwards.

Copy writes `copyFs98Gauges(panel, m_w, selection)` to the clipboard as Windows-1252, since FS98 panel files use that encoding. Cut copies first and then calls `cutGauges` with its default name. Paste closes the gauge dialog and reads the clipboard. If no usable gauges come back, it only tells the problems. Otherwise `planFs98Paste` decides what FS98 would accept; a refusal is shown as a message and nothing changes.

The pasted gauges land at the end of the window. I take the first new index from `gaugeCount`, clamped to `0..kGaugeSlots`, and only count on it when `pasteGauges` returns true. After the paste, some gauges may not be drawable yet. A module the panel has not drawn has no cut-out bitmap file, and a line without a size has `gaugeRefSize == -1`. In either case I rebuild the window with `load()`, as when it opened, so the module gets cut out and measured. Then I select the pasted gauges, make the view's selected gauge current, refresh through `onSelectionSetChanged`, and give the view focus. Clipboard problems (lines left out) are reported last, after the accepted gauges are already in, so the user sees the result behind the dialog.

Beyond this form, the header needs the new base class and declarations, and `PanelView` needs the new signal emitted for Delete on a multi-selection. The later-panel form gets its own versions keyed by line, and its Remove action should go through `removeSelectedGauges`. How the Edit menu finds the active `GaugeClipboardTarget` still needs a look.

Tests should pin down several things. Deleting two gauges asks once, leaves one undo step named "Delete 2 gauges", and keeps the remaining gauges in order. Cancelling leaves the panel untouched, and a single selection still follows the old path. Copy puts FS98 lines on the clipboard, and cut is one "Cut" step. A refused paste changes nothing. A successful paste selects the new gauges at the window's end indexes, a gauge with no size or bitmap triggers a reload, and skipped lines are reported after the paste.